Two benchmarks each carry their own copy of the same event-loop responsiveness probe. The probe lets the loop settle, then measures the longest gap between loop turns over a watch window. BM_PageToTwentyBrowsersDuringLiveChanges and BM_LiveChangesResponsiveness should share one implementation. That way the measurement cannot drift between them, and new responsiveness benchmarks can reuse it. The reported counters and timing must stay comparable.

Right now BM_PageToTwentyBrowsersDuringLiveChanges builds a zero-interval QTimer probe that records the longest QElapsedTimer gap between timeouts. It spins processEvents for 500 ms to settle, starts the refresh timer on its thread, then watches for 3000 ms, pumping processEvents with a 20 ms cap. BM_LiveChangesResponsiveness repeats the same code, minus the refresh start and the final probe.stop(). I will move this into a template helper in the shared benchmark header, next to fillReport, as longestEventLoopGap(settleMs, watchMs, start). The caller passes a callable that runs once after settling and before the probe starts. That keeps the refresh kick in the same position. The other benchmark passes an empty lambda. The header then needs QElapsedTimer and QTimer includes. I chose a callable over a bool flag because the kick is specific to each benchmark.

The helper no longer exposes its run timer, so SetIterationTime becomes a fixed 3.0 seconds. That matches the watch window, since the old loop exits as soon as run.elapsed() reaches 3000, with at most one short overshoot. longest_gap_ms stays the key number. The refresh must still be invoked by queued call into its own thread, not started directly. A quick run of both benchmarks should show the same counters as before.